The track processor can neither hear nor fix faults on its input, such as mains hum, a DC offset or a steady noise floor. I want a Repair option. While it listens, it should detect these faults and report them alongside what Spectral Listening reports. When Repair is on and the safe plan applies, it should fix them before the rest of the chain. The dry signal must stay time-aligned with the repaired signal. The latency reported to the host must not change while the Repair switch stays where it is. Otherwise host compensation and dry/wet blending drift.

Today `process` measures the input spectrum, pushes the waveform and captures the dry copy into `blend`. Then, only inside the `settings.applyPlan` branch, it handles `justEnabled` by restarting the engine and clearing the input spectrum, the role evidence and `hearing`. After that it runs the chains and the delay. Nothing looks at hum, DC or noise. `engine.process` is handed only the spectral hearing, so the planner has no repair evidence to turn into moves.

I'll add a repair step between `blend.captureDry` and the chains. It uses a `RepairEar` that hears the input and a `RepairStage` that holds the hum canceller, the DC removal and the noise reducer. The reducer needs look-ahead, so the repaired path is late relative to the dry copy `blend` has already taken. I delay the dry channels through a `LatencyDelay` sized by `RepairStage::latencyFor (sampleRate)` in `prepare`. The restart-on-enable block has to move out of the `applyPlan` branch to sit before the repair step. That way the ear and its hearing are reset before they judge the first block after enabling. I also reset them there, alongside the existing resets.

The main choice is when latency applies. One option is to report latency only while the plan actually applies, or only when the plan carries repair moves. I reject that because any toggle of Apply Safe Plan or a plan change would move the host's compensation. Instead `latencySamples` returns the stage's latency whenever `settings.repair.enabled` is set, and 0 otherwise, so it depends only on that switch and the sample rate. With Repair on and the plan not applied, the stage still runs, but bypassed: `! settings.applyPlan` drives every amount to zero, which keeps the timing identical. When latency is zero but the ear is listening, I still call `repairStage.listen`. The reducer's noise floor comes from its own analysis frames, and the ear's `judge` needs `noiseReading()`.

There are some edge cases. `repairListened` makes the first listening block produce a judgement even if the ear hasn't finished a new frame. When listening turns off, it clears `repairHearing` once rather than every block. The dry delay only covers up to `kMaxAnalysisChannels`, matching what `blend.dryChannel` can serve. A reset request in `takeRequests` resets the ear, calls `repairStage.forget()` and clears the hearing. `forget` drops what the canceller and reducer have tracked but keeps the planned amounts. The plan reaches the stage through `setPlan` in both `prepareChains` and `syncChains`, together with the ear's hum harmonics, so a live plan change takes effect for repair exactly as for the chains. The latency of each block goes into the atomic `runningLatency` for the reports.

Other files need changes too. The header needs the new members and declarations, plus `getRepairHearing`. `engine.process` gains the repair hearing and `settings.repair` parameters. The suggestion text and the frozen `analyzeTrack` path need the repair issues, moves and listening section. The plugin wrapper's host latency reporting probably still needs a look so it calls `latencySamples` whenever the switch changes.

Tests should pin down a few things. `latencySamples` equals the stage's latency exactly when Repair is enabled and is 0 otherwise, whatever `applyPlan` says. With Repair on, the dry and wet signals reaching the blend stay aligned, and with the plan not applied the output should be only a delayed copy of the input. Hearing clears when listening stops and after a reset request. Enabling Apply Safe Plan resets the ear before its first judgement. Process should also not allocate for blocks up to the announced size.